The taskbar popup picks its skin and font sizes once, for the DPI of the monitor holding the taskbar, when it is set up. If that monitor's scale changes later, the popup keeps the old skin, region, text area and fonts, so it looks wrong at the new scale. The popup should respond to a DPI change by taking the skin drawn for the new scale, rebuilding its fonts and text area to match, and staying beside the taskbar.

Today `LoadSkin` calls `nuntio::NearestArtScale(win::DpiAt(POINT{0, 0}))` and loads the bitmap, the transparent-colour region and the skin size. `SetFonts` computes the font height from the same DPI. The category then calculates a text rectangle in pixels, from `Px` and `SkinWidth`/`SkinHeight`, and passes it to `SetTextArea`. None of these inputs are kept, so a WM_DPICHANGED has nothing to rebuild from. My plan is to store what the category gave: the bitmap id, the colour key, the font face, size and styles, and the text area as margins at 100 %. A `Dpi()` helper will return the DPI from the message once one has arrived, and the taskbar monitor's DPI until then. `LoadGivenSkin` and `MakeFonts` will then run both at first setup and in `OnDpiChanged`. Storing margins rather than a finished rectangle matters, because a pixel rectangle would go stale as soon as the skin scale changes.

There are some edge cases. A DPI of zero or less is ignored. Skin and fonts are rebuilt only if they were ever given. The face is stored as a std::string, so a null face becomes empty. The category sets the margins before loading the skin, and `LoadGivenSkin` builds `m_rcText` from them. When the popup is visible, it should move to the suggested rectangle. The test should send WM_DPICHANGED at twice the system DPI and check that the region box matches the 200 % skin.